The openssl interop check for messages only goes one way. Our Windows message tests write an attached and a detached signature for openssl to verify, but nothing checks that our verification accepts what openssl produces. We want that step to also read messages signed by openssl and confirm they verify: attached with and without signed attributes, and detached. It should also confirm that tampered or mismatched content is refused with a hash error. Without this, a problem in how we handle openssl's encodings, such as the messageDigest attribute, would go unnoticed.

Today the test WritesMessagesForOpenssl skips unless QUILLMARK_INTEROP_DIR is set. When it is set, it writes our content plus an attached and a detached signature into that folder for the openssl command to check. So the interop run only proves that openssl accepts our output. It never shows that CryptVerifyMessageSignature and CryptVerifyDetachedMessageSignature accept CMS that openssl made. That direction is where encoding differences usually show up: attribute ordering, signing with or without authenticated attributes, and detached content.

I plan to extend the same test rather than add a second one, and to rename it ExchangesMessagesWithOpenssl. The interop script (message_interop.sh) already runs this test with the folder set, so the read side fits naturally into that one step. Before our writing part, the script would have openssl produce openssl-content.bin, openssl-noattr.p7, openssl-attr.p7 and openssl-detached.p7, all signed by a certificate named "OpenSSL Signer". The script itself still needs a look to make sure it produces exactly those files and runs this test after producing them. The skip message and the comment will then name message_interop.sh. I'll factor out a path helper and a read lambda that slurps a file with istreambuf_iterator, which needs <iterator>. The write lambda will reuse the path helper.

For the attached pair, I loop over both names under SCOPED_TRACE. Each must verify, return content equal to openssl_content, and yield a signer whose simple display name is u"OpenSSL Signer". The detached file must verify against openssl_content. I pass an empty parameter object and 0 for the signer index. Whether that empty para is enough to find the signer in the message's own certificates is something the verify path needs to confirm.

The negative cases are the important ones. The detached signature covers attributes, so its messageDigest must match the content. Verifying it against our own kContent must fail, and GetLastError must be kCryptEHashValue. For the attached attribute form, I find the content bytes inside openssl-attr.p7 with std::search. I assert the search found them, flip one bit, and expect verification to fail with the same error. This shows the digest check applies to content embedded in the message as well as content given beside it. One edge case: std::search returns the first occurrence, and if the content bytes happened to also appear elsewhere earlier, I'd flip the wrong spot. The script should therefore use content distinctive enough not to collide with DER structure. I also assert openssl_content is non-empty, so a missing file fails loudly instead of trivially matching.

Alongside this, the shared test helper's CertSpec is renamed to CertProfile and gains extended_usages. That is for the new chain test on requested usage. This file only needs the rename at its two MakeCertificate call sites: the signer in SetUp and the SM2 recipient in EnvelopeRefusesWhatTheSystemCannotDo.

What the test should pin down is that openssl's three signature forms verify with the right content and signer name. It should also pin down that a content mismatch, detached or embedded, is reported specifically as kCryptEHashValue and not as some generic failure, so a regression in the attribute digest comparison can't pass silently.